When the console is closed, which is the default, lines written to it are only held, so the user never sees them. One example is the note that a missing counter file was rebuilt. Such a line should bring the console up in front of the program's windows with the line in it. This should happen again for later lines, even after another window has come in front.

Today ConsolePutLineOrHold writes straight to gConsoleIO when a console exists. Otherwise it pushes the text onto HeldLines(), and the lines wait there until something calls ConsolePutHeldLines. Nothing in this path opens a console, so a report made while it is closed stays invisible. This core file probably cannot depend on the editor and window classes that make a console. So I let the application register a bring-up callback through ConsoleSetBringUp and call it after the line is either written or held. The callback can open the console, which puts the held lines itself, or raise an existing one. I also expose ConsoleHoldsLines so the caller can check whether anything is still waiting.

Opening the console may itself write lines. A gBringingUp flag stops that from calling back into the bring-up again. If the console cannot open, the lines stay held. The registration site on the application side still needs wiring. A test should reopen the project without its counter file while the console is closed, and check three things: the console exists, its window is frontmost, and the line appears once. After a diagram comes in front, a second rebuild should raise the console again and the line should appear twice.